The host-level click tests (clicks on preset loads, style changes and delay-time sweeps) address parameters with hand-typed ID strings such as "vyrDelayMix", "vyrDelayTimeMs" and "tubeMix". If a parameter is renamed or an ID is mistyped, nothing catches it at compile time. The failure only shows up later, at run time or not at all, depending on how a missing parameter is handled. The tests should name parameters through the project's single parameter definition, so they stay in step with the plugin and a bad name stops the build. The other host and render tests should get the same treatment.

Right now the click-free test file builds its Settings tables from string literals. kMixOnly, kMixAndStyle and kWholePreset describe going from the default preset to one with mix 96 and style "VYR". The delay-time sweep test also applies a list of string IDs and then calls vyrhost::findParameter with "vyrDelayTimeMs". Each of these strings duplicates a parameter ID that the plugin defines somewhere else. The test file has no link to that definition, so the two can drift apart quietly.

The underlying issue is that the ID is spelled out in many places. The project's ParameterTable header already provides parameterId along with raw* identifiers such as rawDelayMix, rawDelayReverbMode, rawTubeMix and rawDelaySpreadMs. The plan is to include "state/ParameterTable.h" and swap every literal for parameterId (rawX). A misspelled raw name will then fail to compile, and if an ID string changes, the tests pick it up automatically. Another option would be a set of local string constants at the top of each test file. That still duplicates the IDs and checks nothing against the plugin, so the shared table is the better choice. I'm assuming parameterId returns something the Settings pairs and findParameter already accept, probably a string or string_view. That still needs a look, especially where c.type and the ternary "100"/"350" are paired with it inside a braced initializer list.

Only the keys change. The value strings ("96%", "VYR", "Rich Mod", "310", "150%", "Time" and the rest) and the order of the Settings entries stay exactly as they are. The meaning of the tests must not shift. The mapping also needs care: tubeMix becomes rawTubeMix, not a delay parameter, and vyrDelayReverbMode is the "style" the file's comments talk about, so it maps to rawDelayReverbMode. I'll lay kWholePreset out two entries per line, since the longer keys would otherwise make the table very tall.

The same replacement belongs in the sibling test files. These are the engine host test with kNeutral, tempo-synced notes, Slap and ping-pong; the reverb host test with kReverbNeutral and makeInstance overrides; and the render-case tables that take float values keyed by ID. That way no literal IDs remain anywhere in the suite. Each of those files also needs the ParameterTable include.

No new test is needed, because the existing assertions carry over unchanged. The ASSERT_NE on the findParameter result for the time parameter still guards the lookup, and the click-level comparisons still check the behaviour. Once everything compiles, the thing to confirm is that every test still passes with the same thresholds. That shows each raw* identifier resolves to the same ID the old literal used.